Several source and test files no longer match the project's formatter style. Long calls, packed initializer tables, one-line switch cases, lambdas passed inline and long string concatenations were laid out by hand. Running the formatter over the tree would therefore rewrite them, and any format check or later formatting pass would mix pure layout noise into real changes. I want the whole tree, including the xlsx worksheet tests, to be exactly what the formatter produces, with no change to behaviour or to any expected output. Then later diffs show only meaningful edits.

This test file checks the xlsx parts and bytes: column naming, the fixed package parts, exact worksheet XML, escaping, chunked writing, cell references and a round trip through the system unzip. Its logic is fine. The problem is layout. Some calls sit on one line past the column limit, for example the three `EXPECT_NE(xml.find(...))` checks. The `EXPECT_EQ`s holding raw-string XML are aligned under the opening parenthesis. The reference escaper in `EscapeTextMatchesAPlainReplacement` puts each `case` and its `break` on one line. The `ColumnName` table is spaced by hand. None of this matches what the formatter emits.

The cause is probably just that these spots were edited without running the formatter afterwards. The other files in the same tree show the same drift, so I treat this as one pass over the project and not a fix to this file alone. That includes the SIMD scan in `first_special`, `worksheet_bound`, `xlsx_bytes`, the fuzzer's UTF-8 length ternary, the XML reader's entity chain and cell-reference check, the export test fixtures and refusal table, and the reference checks' message constants and whitespace predicate.

One option is to wrap the hand-aligned tables, such as the column-name pairs or the refusal cases, in formatter-off markers so they keep their shape. I prefer to let the formatter decide everywhere. The tables stay readable after formatting, and exceptions tend to spread. A single mechanical rule is easier to keep than a set of protected islands. So I take the formatter's output as it comes, including its choice to break `EXPECT_EQ(` and put the arguments on the next line when the raw strings are too long to align.

I need to check that reformatting cannot change meaning. The risky spot is the worksheet expectation, where adjacent literals `R"(...x&#13;)"`, `"\n"` and `R"(y...)"` concatenate. Moving `"\n"` onto its own line keeps it an adjacent literal, so the bytes stay the same. The long raw strings cannot be split, so they stay over-long on their own lines, and that is acceptable. In the escaper, expanding the cases keeps every `break`, and `default` still has none, which is harmless as the last label. In `worksheet_rows`, the reflowed condition still compares `column_of` of the reference prefix against `fields.size() + 1`. The cp1252 check in the fuzzer keeps its parenthesisation, so `refused != (...)` still binds the same way. The chained `if`/`else if` in the XML reader only gains line breaks. The `else if (ref.starts_with('#'))` branch keeps its braces.

Nothing else needs to change. No identifiers, signatures or expected strings move, so callers and other tests are unaffected. The only work is to run the formatter over the remaining files and confirm it then reports nothing.

For verification, the existing tests already pin what matters. `FixedPartsAreExact` and `WorksheetIsExact` compare exact bytes, so any accidental change in a literal would fail them. The chunking and column-boundary tests cover the reformatted lambda and the `find` calls. The export and fuzzer paths keep their own checks. I expect the suite to pass unchanged, and a second formatter run should be a no-op.